The "Bilddaten-Browser..." and "Stapelverarbeitung..." menu commands always start greyed out, so users cannot open the image-data browser or batch processing from the menu. They used to be held back because those windows were not yet part of the program. Now that both windows exist, the two commands should be available from startup, like the other commands that need no project. The comment on the action table also still says that batch and the image-data browser are unbuilt, so it should be brought in line with the new behaviour.

The kActions table lists every action in creation order, with its object name, icon or slot key, label, initial flags and target slot. Most entries are either kEnabled or 0. Both exposureSeriesBrowseAct, which calls exposureSeriesBrowse(), and batchProcessingAct, which calls batchProcessing(), currently carry 0. The comment above the table explains why: windows not yet built in, namely batch, the image-data browser, RAW windows and add-ons, start disabled. The batch and browser windows now exist, so that reason no longer holds for them.

The fix is to give both rows kEnabled. It belongs in the table because this table sets the first state. I could instead enable the actions later in code, but that would split the truth between two places. The comment needs rewriting too. It should say that actions start disabled for one of two reasons: they need a project, like saveProjectAct and saveProjectAsAct, or their window isn't built. It should stop naming batch and the browser. Entries with other reasons stay at 0 and keep their own notes, such as the web entries that lack a translated address. The RAW and add-on entries stay as they are.

Before flipping the flags, I still need to check a few things. The slots exposureSeriesBrowse() and batchProcessing() must really open their windows and not do nothing. Any code that later toggles enabled state by project presence must not disable these two again. A test should check the initial state of every action in the table. It should confirm that exposureSeriesBrowseAct and batchProcessingAct are enabled at startup while the project-dependent actions, such as saveProjectAct, stay disabled. Ideally it should also confirm that triggering each of the two reaches its slot.